When a form header has no picture, it draws an empty circle at its left. This happens when there is no image list, when the list lacks the chosen number, or when there is no menu icon. The circle looks like a placeholder and carries no meaning. In that case the header should show the program's own icon in the same spot, so every header looks finished and branded.

Today FormHeader::picture() returns the image-list picture if the list holds m_imageIndex, else the menu item's icon at up to 24 pixels, else a null QPixmap. paintEvent handles the null case by drawing a 19-pixel ellipse outlined in black and filled with m_end, starting at x 15 and vertically centred. That circle is the thing to get rid of. The cleanest fix is to make picture() never come back empty: its final fallback becomes ProgramIconPixmap(24) from ui/ProgramArt. It also needs that header and an updated comment. Once picture() always yields a pixmap, paintEvent can drop its branch and always draw at x 5, centred on its device-independent height, just as it already does for real pictures. I could keep the branch and swap what it draws, but that duplicates placement logic for no gain.

The tests that looked for the circle's fill and black outline have to change. They should check for the icon's navy ground and gold tree in the 24-pixel square at x 5. They should check that nothing of the icon spills past it, and that the title's clear gap before x 40 stays empty. They should also check that the icon appears for an out-of-range image number and after the image list goes away. Finally, an image-list picture should show none of it.